The clock's network time synchronisation can bring up a polkit password dialog at any moment, because every correction request to timedated allows interaction and waits up to twenty seconds for an answer. A prompt appearing out of nowhere, with no user action behind it, is confusing and blocks the check for a long time. A prompt should appear only right after the user has confirmed the clock's settings. At every other time, a correction that would need a password should be refused at once. The clock should then count as not synchronised, and the measured offset should still be reported.

Right now SynchroniseClock takes a Correct flag. When the flag is set and DecideClockAction says Correct, MoveClock sends timedated's SetTime with relative true and interactive true. It also turns on sd_bus_set_allow_interactive_authorization and waits SetTimeTimeout, which is 20000 ms, for the user to answer. The C entry point SincNetworkTime takes a first argument that, per its comment, the clock always passes as true, and the C++ wrapper hard-codes 1. So in practice every synchronisation that needs a correction can pop up a dialog, whatever the user is doing.

The need is to separate "may prompt" from "may correct", not to decide whether to correct at all. A measure-only mode, which is what Correct=false gave, does not help: the clock still wants an off clock fixed when authorisation is already granted or cached. So I am replacing the Correct flag with Interactive. DecideClockAction always runs. MoveClock gets the flag and passes it three ways: as the third boolean of SetTime, to allow_interactive_authorization on the bus, and in the choice of reply timeout. Without interaction, timedated and polkit answer at once, so a short timeout of 1500 ms is enough. That keeps a non-interactive call from hanging if the service is slow. With interaction, the 20 s window stays. The header comment and the SincNetworkTime comment need rewording to say the clock passes true only right after the user confirmed its settings. THTTPConnection::SincNetworkTime gains an Interactive parameter instead of the fixed 1. Its callers probably need a look so that only the settings-confirmation path passes true.

Edge cases. A refused non-interactive call leaves Accepted false, so WithinOneSecond gets Action Correct with Correct=false. That should report not synchronised, which matches "a refused correction is no synchronisation". The offset is still written to Scratch because Result.Measured is set before any bus call. When no correction is needed, nothing changes: no SetTime is sent, whatever the flag. The error name from the refused call still ends up in Failure.

Dropping the measure-only meaning of a zero first argument breaks the existing test that expected argument 0 never to request a change. That assertion has to go. I need to check whether any caller relied on 0 meaning "only measure".

The test should run a fake timedated that demands the user's password and an SNTP server 6 s off. With argument 0, it should pin down several things: the call returns false, it finishes in well under the interactive window, the offset near 6 is still reported, and exactly one SetTime was recorded with arguments ending "true false". A second call with argument 1 should succeed and record SetTime ending "true true".